A dictionary's window lists only the pages that sit right in a letter's folder ("A/ABBA.html"), never a page one folder deeper ("A/sous/ADAM.html"). The compiler's warnings for a dictionary still treat anything under a one-byte folder as a letter's file. An ".htm" page or a non-page file in "A/sous/" gets advice that does not apply there. The warnings should speak of letter folders only where the window really lists articles. A link to a deeper page must still count as reaching an existing page, so no false broken-link warning appears.

In `AvertissementsOuvrage` and the `Dictionnaire` helpers, the question "is this in a letter's folder?" is asked with `lecture::DansDossierUnOctet`. That only looks at the first folder having a one-byte name, so "A/sous/ADAM.htm" or "A/sous/notes.txt" pass. `Placer` then tells the user that the letter's list won't show the ".htm" page because articles are named in ".html". `Laisser` says a text file is left out because an article must be a page. In a subfolder, neither message says what actually happens. Meanwhile `lecture::EstArticle` is being narrowed to refuse any further '/' after the letter, matching what the reader lists. That would also shrink the set of `articles` used to check links, and make links to deeper pages look dangling.

So I add a small private predicate to `Dictionnaire`: `DansDossierUnOctet` and no '/' from offset 2 on. `Placer` and `Laisser` use it, which keeps their messages for files truly beside the articles. For the link targets I deliberately do not call `EstArticle` any more. A deeper ".html" page is still packed and reachable by a link, even though no letter's list holds it. So the set takes `DansDossierUnOctet` plus an ".html" ending. I considered a separate `EstArticle`-like helper in the reading code, but this is a compiler-side notion of "what a link can reach", so it belongs here.

Edge cases: index 2 assumes a one-byte folder plus '/', which `DansDossierUnOctet` already guarantees. A two-byte folder like "É/" stays outside both tests, as before. A test in the warnings table should pin down "A/sous/ADAM.html" beside "A/ABBA.html". The deeper page should draw only the warning that it sits below its letter, with the suggested place "A/ADAM.html", and no extension or text warning. The reader-side test should confirm the deeper page is not listed.